Several CLI test files each carry their own identical copy of a helper that launches the varnoki CLI binary and captures its exit code, stdout and stderr. The copies can drift apart. The tests should share a single definition so that changing how the CLI is run happens in one place.

Right now this test file and at least two others each define, in an anonymous namespace, a CliRun struct holding exitCode, out and error, plus a RunCli function. RunCli starts a QProcess on VARNOKI_CLI, expects it to finish within 30000 ms, and decodes both output streams as UTF-8. The bodies are identical, and any fix, such as changing the timeout or how failures are reported, would have to be made three times. I'm moving the struct and the function into a shared header, cli_run.h. Each test file includes that header and drops its local copy and its QProcess include. The header will probably need to pull in QProcess and gtest itself, because RunCli uses EXPECT_TRUE.

Because the definition lives in a header included by several test sources, I have to check how those sources are built. If they link into one binary, a non-inline function in the header breaks the one-definition rule. Marking RunCli inline avoids that whether or not they link together. The test build also needs the header's directory on its include path, and VARNOKI_CLI has to stay defined for every target that uses it. No new test is needed. The existing CLI tests should pass unchanged, which shows the shared helper behaves like the copies it replaces.